Reading a table that holds thousands of memo fields with a length limit currently keeps each memo's beginning as its own heap string. That scatters megabytes of small allocations that have to be faulted in, which slows the first import. The cached beginnings should be stored compactly. AsString(limit) and Reset must behave as they do now.

Right now TTbField::AsString(limit) caches the cleaned beginning of each memo in memoBeginnings_, keyed by first block, with one std::string per entry, and returns substr(0, limit) of that string. With thousands of memos, each string is a separate heap allocation. Filling them touches a spread of fresh pages, and per the header comment that is "a heap of megabytes to fault in." I am moving all the beginnings into one GrowingBuffer<char>, memoBeginningText_, and having the map hold only an offset and length. GrowingBuffer is a good fit because it is now backed by huge pages once it reaches kLargeBlock. An alternative would be a reserved std::string or vector, but that copies into pages that are still unfaulted when it grows.

The span has to store offsets, not pointers, because the buffer moves when it grows. The result is built from data() + Offset with std::min(limit, Length), which matches what substr did. Reset has to clear the text buffer along with the map. clear() keeps the block, so a table that is read again reuses it. An empty beginning still gets a valid span. A test should read many memos with different limits, including a limit larger than the text, read them again after Reset, and check that the results match the unlimited text's prefix.